Text columns in the records database have declared lengths, CHAR(n) and VARCHAR(n). Another tool can still store a text far beyond its column, megabytes in the worst case. When that happens, our record windows read the whole text into the program, and a row's editor could write back a text the user saw shortened. What's wanted: every window shows a stored text cut to its column's length. A text within its length must read back unchanged. An overlong text must not be silently replaced by the cut one, and it must not be picked into an invoice. This matters because users must not lose stored data they never touched.

Right now the columnlengths code only knows each column's declared length. It parses that from a CREATE TABLE statement, and refuse throws when an edited text is too long. Reading is unchecked. A table model or a plain query selects whole columns, so a text stored beyond its declaration comes into the program at full size. The invoice grid in TfFaktury::showCurrent is an example: it selects Kod, Nazov and the others bare. If the user then edits that row, what gets written is whatever the widget held.

I want the cutting done in SQL rather than after the fact in C++, so the long text never crosses into the program at all. That means building a select list where each declared text column becomes substr(col, 1, n) AS col and every other column stays as it is. The column names stay the same, so existing code that reads fields by name keeps working. substr counts characters the same way length() does, so a text exactly at its limit reads back whole. I'll quote identifiers with doubled double quotes so any name is safe in the statement.

Table models build their own SELECT. For them I need a statement made from the model's record: its fields in order, the cut list, the model's table and filter, and an ORDER BY the caller supplies. If the record is empty, it should return nothing, so the caller can fall back. I also need the column list of a CREATE TABLE in declared order. A regex for a bracketed name followed by a type word, coming right after "(" or ",", skips the bracketed names inside REFERENCES [T]([ID]), because [T] does not come after "(" or "," and [ID] is followed by ")" and not by a type.

Cutting on read makes writing dangerous. An unchanged text that was stored long would be written back cut. So before writing, I measure with max(length(col)) over the target rows, only for columns that are both written and have a declared length. The measuring also happens in SQL. It reports the first column found over its limit, with that column's length and limit, and the caller refuses the write. The written columns of a QSqlRecord are the ones marked generated. TfFaktury's overview panel needs its own "changed" check against what it shows, which then feeds this measurement.

A test should cover three rows. First, a text exactly at its length with two-byte letters, which must come back whole. Second, one of a couple of mebibytes, which must come back as exactly n characters. Third, a NULL, which must stay NULL, next to an empty string that stays empty. A decimal column must pass through uncut. The column parser needs a case with a REFERENCES constraint. Window-level tests should check that an overlong stored text shows cut, is never saved cut, and is not picked into an invoice.